The window benchmarks keep their own copy of tooling that the window tests already have. Each bench writes its own settings XML, finds free ports, and answers file dialogs and message boxes in its own way. These copies can drift from the tests. The benchmarks should use the tests' fixture for settings files and dialog answering, so both build the same window setup from one place.

Right now the bench header has its own `Settings` struct and a `writeSettings` that builds the current-settings XML by hand. It has a `freePort` helper that opens and closes a UDP socket. It also has `Armed` guards from `answerBoxes` and `answerFileDialog` that find modal widgets and press their buttons. In this playback case I fill `Bench::Settings`, give it a fresh record port, point the play port at the target, and set loop and timestamp by hand. The file dialog is armed in a nested scope around `actionOpen`. The plan is to replace the copy with `Fixture::SettingsFile` and `Fixture::writeSettings`. I am adding a `Bench::settingsIn(dir)` that gives a record port of its own, loop on, and file dirs in `dir`.

This case then sets only `port1`, `port2`, the frequency and the timestamp. Loop is already on by default, so I no longer set it. The file dialog is answered once through `Modal::answerNextFileDialog(recording)` right before `actionOpen`, so the nested scope is not needed. Whole-run message boxes move to a `Bench::Answerers` guard that lives for the whole window scope. The record, idle and report benches need the same edits. A check should confirm the written XML still holds both play ports and the timestamp flag, and that the open dialog is answered so `actionOpen` loads the recording.